The save and print handlers in TFRelD200_Modelo17 wrap two statements across lines even though each fits on one line within the project's line-length limit. I want them laid out the way the formatter now lays them out, so that re-running formatting leaves no stray diff and reviews stay clean.

In btnSalvarClick, the call to UserDialogs::showMessage breaks after `this`. The second argument, the result of saveModel17Text on the model17TextPath path and lines(), sits on its own continuation line. In btnImprimirClick, inside the preview lambda, the declaration of `content` breaks after the equals sign before the loadModel17 call. Both joined forms fit the column limit, so the formatter prefers them, and a formatting run would flag this file.

This is whitespace only. No argument, call order or return value changes. The buildModel17Report call keeps its wrap because it is still too long, so I leave it alone. I won't hand-tune other parts of the file. Any other files touched by the same format run are simply what the formatter produces. No behavioural test applies. It is enough that the file compiles unchanged and that a second formatter pass reports nothing.